The bulk pricing tests each carry their own copy of the same fake translator. It renders a key as "T:<key>" and adds "(name=value,…)" when there are arguments. At least the run-progress test and the update-service test copy it word for word. Keeping the copies in step is error-prone, and a drift would quietly change expected strings in one suite only. One shared translator in the common test support is wanted.

Right now the bulk run progress test defines a file-local `translated` function and passes `&translated` to `bulkRunProgress`. The bulk pricing update service test has the same body and passes it to `BulkPricingUpdateService` at two construction sites. The need is only duplication. There is no bug. The copies agree today: sorted `std::map` iteration, comma separators, and a closing paren only when the arguments are non-empty. The risk is that they drift. I'm moving the function into `core_test_support.h` as an inline `test::keyText`, with its comment, and adding `<map>` there. It's inline because the header is included from several test files. I'd rather not have a separate fixture base class, since these suites already derive from different fixtures.

In this file, the progress test's `<map>` include becomes unused, so I drop it and include the support header instead. The behaviour has to match byte for byte, so every expected string like "T:key(a=1,b=2)" still holds. The existing assertions are therefore the test. If any expectation changes, I copied it wrong. Other tests that might define the same helper probably deserve a look later.